Theme file reading has two gaps in what it refuses. A Unix socket given as a theme file has no test of its own, so nothing pins that it gets the same "Not opened: not a regular file" message as a pipe or a folder. A file whose reported size does not match what it holds also has no test. Kernel files report zero bytes, and a file can grow after it is opened. Such a file should still be held to the 1 MiB bound: a file of exactly 1 MiB is judged on its contents, and one byte more is refused as too large.

The refusal table in this test makes its awkward files on the spot through `badFilePath`: an oversized file, a folder, a fifo made with `mkfifo`, `/dev/zero` for a device, and a missing path. Any other name is a file under tests/data/themes. A socket is not among them, yet a socket behaves differently from a pipe: it cannot even be opened like a file. Its refusal could come out as "the file cannot be read" rather than "not a regular file" unless something pins it. I add an `@socket` source that binds a listening socket at the temporary path. I expect the same `Refusal::NotAFile` and message as the pipe row. The media tests want the same kind of file, so the binding goes into a small shared test helper, `socketfile::bind`, rather than being written out twice. If binding fails, the function returns an empty path, as the fifo branch does.

The second gap concerns the size bound. Checking the size the file system reports is not enough. Files under /proc report a size of zero whatever they hold, and a regular file can grow between the check and the read. To be honest about the 1 MiB bound, the reader has to read up to one byte past `maxFileSize` and decide from the bytes actually read. Whether the theme reader already does this, or trusts the reported size, still needs a look when I run the new test. Either way, the test should say what is expected.

I need a file that reports zero bytes but holds an exact, chosen number of bytes. A regular file grown by a second thread while the reader works would be racy. `/proc/<pid>/environ` of a child process is deterministic. It holds the child's environment as "NAME=value" strings, each ended by a NUL. So I start `sleep 60` through `QProcess` with an environment I build myself. I first check that `QFileInfo(path).size()` is 0, so the test fails loudly if a kernel ever starts reporting a size. Then I check the refusal, kill the child and wait for it to finish.

The byte count needs care. The kernel limits each environment string to 128 KiB, so 1 MiB cannot go in one variable. I split it over 11 variables named V00 to V10. Each takes `bytes / 11`, and the first also takes the remainder. The value length is the share minus the three-character name minus two, for the '=' and the NUL. The total therefore lands exactly on the requested count, and each string stays well under the kernel's limit. `QStandardPaths::findExecutable` locates `sleep`, and `waitForStarted` reports the process error if it is missing.

The two data rows pin the boundary exactly. At `maxFileSize` the whole file is read and judged on its contents. Since environ is full of NULs, that gives `Refusal::NotText` and "Not opened: not a text file", not a size refusal. At `maxFileSize + 1` the result must be `Refusal::TooLarge` with "Not opened: larger than 1 MiB". The first row catches a reader that stops at the bound and calls the file too large. The second catches one that stops at the bound and never notices the extra byte.

The changes to this file are new includes for the helper, `QProcess` and `QStandardPaths`, and an updated comment on `badFilePath` that lists the socket among the files made on the spot.